The KML and GPX reader tests each carry their own copy of the xmllint well-formedness check for corpus inputs. The copies can drift apart, so one check everyone agrees on is wanted in the shared test helpers. Test behaviour should stay the same.

Right now this KML test defines a local `WellFormed` that runs `xmllint --noout` on a path. Inside the corpus loop it decides an input counts only when it has at least one GPX document and xmllint accepts all of them. The GPX reader test defines the same `WellFormed` and repeats the same loop. It also checks the `-wpts.gpx` file that sits beside a pocket query. I'll move the path check and the whole-input check into the shared helpers, next to `HaveTool`, as `XmllintAccepts` and `InputWellFormed`, with `std::all_of` over `gpx_documents`.

Then the KML loop becomes a single skip when `InputWellFormed(file)` is false. The edge case to keep is an empty `gpx_documents`: it must still count as not well-formed, so the truncated query stays skipped. The GPX test keeps its beside-file check, which now goes through `XmllintAccepts`. The existing tests already pin the behaviour. Each should still skip the same inputs and check the same outputs, so the count of checked files should stay the same.